There is no way to reload a circuit's recovery copy. When such a copy exists, the user should be able to bring it back onto the workbench with the same messages a normal load shows. It should keep the circuit's original name if it had one, and come back marked unsaved. Without this, unsaved work left in a recovery copy cannot be restored.

Today ArchivoActual::RecuperaCircuito asks for a path, calls RecuperaCircuitoDeArchivo on it, and switches over the ResultadoDeLectura. Each failure case shows its message through mesa.avisos. In the Correcto branch it sets szFile and titulo to the chosen path. So the load-with-messages logic is tied to the path that was picked. A recovery copy has its own file path, but the circuit should keep the name it belonged to. I move the switch into a private Carga(ruta) that only loads and reports. RecuperaCircuito then sets szFile and titulo itself after a successful load. A new RecuperaCopia(copia, nombre) loads the copy and takes on nombre only when it is non-empty. I prefer this to copying the switch, because it keeps the messages for each result in one place.

When the circuit was never saved, the name is empty. In that case szFile and titulo keep whatever they held before, which probably needs a look. Comandos needs a matching RecuperaCopia that sets bModificado, and sets bEsNuevo when nombre is empty, so a later Almacena asks for a path. Tests should check three things. The name is kept after recovery. Empty names mark the circuit as new. A failed load leaves the name untouched and returns false.